The main window has no editor for the project's lines and their sections. Users also cannot browse or edit the cable directory, or pick consumer codes from the load catalogue. The lower part of the window should show a lines-and-sections grid that follows every document change. It should open the section, cable and consumer-demand dialogs from there. Cable directory edits should be kept between runs even when the program's directory is not writable.

Today TMainForm creates only the about, line-modification, project and protection dialogs. It loads the cable directory straight from the file next to the executable, and on shutdown it writes any change back to that same path. Nothing fills the lines host, so lines and sections cannot be edited in the window. I need to declare the cable item, cable edit, consumer-demand and section dialogs as members in this header, plus a LinesGrid member and a private CreateLinesGrid helper. Each dialog is created once with the window.

The cable edit dialog takes the item dialog by reference, so the item dialog has to be built first. The section dialog needs the cable dialog, the catalogue and the demand dialog before the grid gets it. The grid has to refresh on DocumentChanged and refill on DocumentReset. Line editing can reuse FormLineModif through a callback rather than a separate dialog. Loading should go through the cable dialog, probably so that the user's copy is preferred over the shipped one. Saving moves to the user's data directory. A test should check that the grid follows a document reset, and that cable edits survive a restart.